Every record window repeats the same boilerplate. It overrides three virtual methods only to return its audit phrases for created, edited and deleted records. Several windows also keep their own list of dataset hooks and a destructor whose only job is to remove them. The audit behaviour should stay exactly as it is, including the odd phrases, while each window carries far less plumbing that can drift out of step between windows.

Today the lookup-list window answers createdDescription, editedDescription and deletedDescription from its LookupList: m_lookup.created, edited and deleted. The client, user, inventory and geyser windows return fixed literals. The adjustment and location windows define the methods out of line. The adjustment window also pairs an m_hooks list with a destructor that calls removeHook on editable(). I want the base RecordWindow to hold the three phrases, set once by each window through setAuditPhrases. It should also own the hooks through hookEditable, so these overrides and destructors go away. The other option is to keep the virtuals and only trim their bodies, but that still leaves the three-method ritual in every class. For the lookup window I will probably pass the LookupList strings to setAuditPhrases in its constructor.

The phrases have to travel byte for byte. The LookupList comment says deleted is stored with its trailing blanks, and the geyser's delete phrase is "deleted geyser " with a trailing space. Nothing may trim these. I also tidy the comment alignment in LookupList. The base class must still remove the hooks when the window is destroyed. A test should check the audit text written on create, edit and delete for a lookup window, trailing blanks included, and that no hook fires after its window is closed.